When a page file is damaged, the message box names the wrong line and then names a line again. A non-numeric frame edge on page line 2 reads "Erreur dans Korbane, n° 13 (ligne 1) : Champ 1 ("a") non numérique ligne 2 : Cadre …". A curve missing from its file on line 5 says "(ligne 4)" up front and "ligne 5" further on. Users see two line numbers, and the one in the header is wrong. The box should name the page's line once, in the header, and get it right. It should then give the reason, then the line's text without its surrounding spaces.

Today the box text has two parts that both try to locate the fault. The header "Erreur dans Korbane, n° N (ligne L)" carries a line that does not match the page. The expectations give line 1 for every failure numbered 13, and line 4 for the missing curve that sits on line 5. After the reason comes a second " ligne X : " with the true page line, then the text of that line, without its leading space. The reader gets the right number only in the middle of the sentence, and a wrong one at the front. The quote cases show the same pattern: "Guillemet non fermé ligne 2 : …" under a header that says line 1.

The likely cause is that the line put in the header is not the page line the parser is on. It may be a statement index or a counter that lags, but I still need to check where the drawing code fills that value. The page-level reason then appends its own "ligne X" because the header could not be trusted. I want the true page line in the header and no line in the reason. The format becomes "Erreur dans Korbane, n° N (ligne L) : why : text", with the text trimmed. Dropping the header number instead would break the shape that every Korbane box already shares, so the header is the place to fix.

This also fixes failure 52, "Ligne hors d'une page". Its test now pins the whole text, "Erreur dans Korbane, n° 52 (ligne 1) : Ligne hors d'une page : note", where before it only matched the prefix. There the stray line "note" is line 1, so the header is already right and only the tail changes. In the drawing code I need to find every place that builds these reasons with a " ligne " suffix and drop it. Those are the non-numeric field, the unclosed quote, the curve absent from its file, and the line outside a page. Each place should pass the page line up to the box instead.

The edge cases matter. Lines that start with a space, like " Cadre …", must show trimmed, or the box gains a double space after the colon. A curve missing from its file must still leave the other curves drawn, so the expected count stays 1 for that case. A damaged statement must still draw nothing, so the count stays 0. The quick viewer's comment with its font written Arial"0 must still raise no box and draw both curves. The path in "absente du fichier …/xy.crb" stays in the reason, since that text belongs to the why and not to the line.

In the test, I stop writing each full message by hand. Each case now holds the failure number, the reason and the page line it replaces. The expected box is built from one pattern with number, line, why and the trimmed text. That pins the header line to the replaced line for every case that raises a box, which is exactly what was wrong. A number of 0 means no box at all, in place of the old empty message. The title "Traçage de courbe" is still checked on every box shown.

The test should fail if the header ever carries a line other than the one the case damaged. It should also fail if the reason repeats "ligne", if the text keeps its leading space, or if a damaged statement draws anything. It should show that failure 53 keeps its own number and the file's path. The comment above the test should say that the box names the line once, then the reason and the line's text.